Only one transfer job can run per process at a time. A mover holds a process-wide job lock for its whole run, so a job started on another thread just waits. Its counts, errors and settings also live in shared job state, so a host cannot give two movers different settings or read one job's results apart from another's. I want movers on separate threads to run side by side. Each should take the settings its host gives it and report only its own counts, errors and per-file outcomes once the run is over.

Today `RunJob` opens with a `CJobLock` on `m_pDatabase`, and that lock serialises every job in the process. The job database is a loose member. The mover reads action and counts through `CStatistic::Job()`, which the test setup resets through static calls like `CStatistic::SetDatabase`. That state is shared, so the lock is really what keeps two movers from mixing their statistics. Taking the lock away on its own would only turn waiting into corruption.

I will give each mover its own `CJobState` built from settings passed to the constructor. For the database constructor, the database is folded into those settings, and `ProcessOrders` and `ReportItem` then read it from `m_job.Database()`. During `RunJob` a `CJobBinding` binds that state to the calling thread instead of locking. Code reaching `Job()` on that thread then lands in the mover's own state, so I do not have to thread a job pointer through every source and mirror call. Sources created before the run have to be made while the job is bound, and the header comment should say so. Hosts read the outcome through a result accessor after the run, not from a global.

The multi-session path is the awkward part. `PutInSessions` takes an `UnsentStep` today, and the pool exposes `GetFailed` after `Finish`. The further sessions run on other threads, so the job they report to has to be the one that made the pool. I am also not sure the current code reports files that were still queued when the job stopped. I will replace the unsent callback with an outcome callback on both `PutInTurn` and `PutInSessions`, so that every file gets exactly one outcome: sent, failed, or not taken. Files not taken are reported when the pool is done. In `RunPair` the callback settles the file with the mirror and records any outcome other than sent on the job. When running in sessions, the mirror first defers outcomes, because they arrive out of order from other threads.

The test helpers need to change too. They should stop poking static setters and instead reset the thread's job settings. A small binder should give a test thread its own job. Helpers that run a mover or the Mover API with the thread's settings should then copy the result back where existing checks look. Tests should pin down three things. Two movers on separate threads must finish without blocking each other and with separate counts. A stopped multi-session run must still give an outcome for every queued file. Database reports must still reach the database passed to the constructor.